The error-class hierarchy test only checks, at compile time, that each error class derives from another. That says nothing about what callers actually rely on: which catch clauses an error thrown at runtime lands in. The commands catch Exception around guarded steps, the export lets stream errors through to the error box, and arithmetic faults must be catchable as math errors. I want a test that throws each concrete error and confirms which handler classes catch it and which do not, so that a wrong base class or a missing one shows up as a failure.

Right now the test for the error hierarchy is a list of static_assert calls on std::is_base_of_v. Each one checks a single parent–child link, such as EMathError over EOverflow, EStreamError over EFileStreamError, and std::exception over Exception. Those asserts prove the class graph compiles the way it was written. They do not test what the callers depend on. A command's catch of Exception, or the export's catch of EStreamError, cares only whether a thrown object matches that clause. is_base_of_v also returns true for private or ambiguous bases, and a catch clause would not match those. The asserts also say nothing about an error that must not be caught, for example an EConvertError landing in an EMathError handler.

I want to drive this from behaviour. I'll build a table with one row per concrete error: EConvertError, the four math errors, EFOpenError, EFCreateError, EWriteError and EEncodingError. Each row holds a lambda that throws the error and flags for whether EStreamError, EFileStreamError and EMathError should catch it. A small helper runs the lambda inside try, with a catch of the class under test and a fallback catch(...), and returns whether the specific clause fired. I'll pass the class in as std::type_identity so one generic lambda covers every handler class without a separate template function. Because every row is checked against every handler, the negative cases get pinned as well, for example that EWriteError is a stream error but not a file-stream error.

Every row should be caught as std::exception and as Exception. EExternal gets the same expectation as the math flag, since the math errors sit under EExternal and nothing else in the table should. I'm leaving out a separate row for the intermediate classes such as EFilerError. Callers don't catch those by name, and their effect already shows through EWriteError's expectations. SCOPED_TRACE with the row name keeps a failure readable.

The constructors need real arguments. EConvertError, EFOpenError, EFCreateError and EEncodingError take a u"" message, while the math errors and EWriteError take none. I'll give each message a plausible text, though the text is not under test here. The FixedMessages test that follows probably covers message content, and it stays as it is. The file needs <exception> and <functional> for std::exception and std::function. <type_traits> stays as an include.

What the test should pin down is simple. A change to any base class moves at least one expected catch result, whether an error becomes catchable where it shouldn't be or stops being caught where a caller needs it. It also confirms that everything still reaches Exception and std::exception. No production code has to change for this.